The comment explaining why date blanks are drawn one character per cell gives a shaky reason about the PDF writer rounding differently at each resolution; it should state the real cause. Also, the graph-paper printer-dialog test fails whenever the worksheets folder already holds PDFs, though nothing is wrong.

In paintTexts each character is drawn at its own cell's top-left corner, not as one run. The comment gives two reasons. One is that the font's advance, 1229/2048 of an em, is a hair over the cell. The other is that the PDF writer rounds that advance differently at each resolution. The first reason alone explains the overflow. I'd rather not leave the rounding claim in as a rationale. I'll state the advance as 120.02 twips so the "hair over the cell" is concrete, and say plainly that summed over a blank it pushes the date past the printable edge. The drawing code itself stays unchanged.

In graphPaperWithoutADefaultPrinterOffersTheDialog, the final check requires the worksheets folder to contain no PDFs at all. PDFs left there by an earlier test or run would fail it for reasons unrelated to this path. What the test should pin down is that going through the dialog adds no PDF. So I'll take a snapshot of the PDF names before opening the main menu and compare the list afterwards. One limit: comparing names would miss a PDF that is overwritten under an existing name, which I accept.